The control's persistence code repeats itself in ways that invite mistakes. IPersistStorage's InitNew and Load each carry their own copy of the argument check, the already-initialized check, the exception guard, and the step that takes hold of the storage. Elsewhere, SaveCompleted, HandsOffStorage and the destructor each AddRef and Release the held storage by hand. The module-state entry macro is also defined separately in several source files. I want one shared path for starting from a storage, and one place that owns the storage reference, with no change in behaviour for containers.

Today InitNew and Load are near twins. Each rejects a null storage with E_POINTER, enters the control's module state through CL_CONTROL_ENTRY, and returns CO_E_ALREADYINITIALIZED unless m_storageState is Uninitialized. Each then runs the work inside AfxOleGuard, AddRefs pStg into m_pControl->m_pStorage and sets the state to Normal. The only real difference is the work itself. InitNew calls ResetProperties. Load opens the "Contents" stream for exclusive read, runs LoadProperties on it, releases the stream and bails out on failure before it takes the storage.

The reference handling is spread out as well. InitNew and Load assign m_pStorage without releasing what was there, which is only correct because the Uninitialized check probably guarantees it is null. SaveCompleted AddRefs the new storage, releases the old one and assigns. HandsOffStorage releases and nulls, and the destructor releases. These are four slightly different hand-written forms of one operation. The entry macro is also defined identically in at least three source files.

My plan is to keep InitNew and Load as thin COM entry points that both forward to a private BeginStorage(pStg, bLoad). BeginStorage does the checks and the guard once, then either resets the properties or calls a small LoadContents helper that does only the stream open, load and release. Only on success does it take the storage and move to Normal. I also want a single COleControl::HoldStorage(pStorage) that AddRefs the new pointer before it releases the old one and then assigns, with null meaning "hold nothing". With that order, SaveCompleted handing back the storage already held can't drop its count to zero in between. SaveCompleted, HandsOffStorage, the destructor and BeginStorage all use it. I could instead wrap m_pStorage in a smart pointer, but the other interface members of COleControl are raw pointers released by hand in the destructor, so a small member function fits the surrounding code better. The macro moves to the shared header that declares COleControlInterfaces, and its copies in the source files go away.

Edge cases need care. A failed Load must still leave the control Uninitialized and hold no storage, so a later InitNew or Load can still succeed. That is why the HoldStorage call and the state change come after the failure return. Exceptions from ResetProperties or LoadProperties are still caught by AfxOleGuard, because both run inside the lambda. The checks that come before the guard keep their order, so a null pStg still gives E_POINTER before the state is looked at.

Beyond this file, the header needs declarations for BeginStorage and LoadContents, and COleControl needs HoldStorage declared next to m_pStorage. It has to be reachable from COleControlInterfaces, which probably already has friend access since it touches m_pStorage directly, but I should check that. The destructor switches to HoldStorage(nullptr).

A test should pin down several things. InitNew followed by Load, or Load twice, returns CO_E_ALREADYINITIALIZED. Load on a storage with no "Contents" stream returns the open error and still lets InitNew succeed afterwards. With a counting storage, a successful begin holds exactly one extra reference. HandsOffStorage drops it. SaveCompleted with a different storage swaps the references, and with the same storage it keeps exactly one. Destroying the control releases whatever is held.